When the device is offline, opening the help page or the terms page from the settings screen should not leave the user staring at a blank web view. The page should say plainly that it did not load, using the same failure view and text the app's web views use elsewhere. We want a test that pins this down for both pages, so a regression back to a silent blank screen gets caught.

The settings screen opens a web view controller for the help row (section 3, row 0) and the terms row (section 4, row 1). Each page's URL comes from the helpURL and termsURL entries under "settings" in settings.json in the test home. The existing settings tests cover the rows, their switches, and what a tap opens. As far as I can tell, nothing covers what those pages show when the fetch fails, so a blank view after a network error would go unnoticed. Whether the failure view actually appears and carries the right text probably still needs a look on the web view side.

To make the test go offline, I point both URLs at 127.0.0.1 on kvtest::TestServer::closedPort(), keeping distinct paths (/questions and /tos). I do this by editing settings.json through fnd::files before launch(). This fails faster and more reliably than mocking the network, because the load really fails the way it does with no connection. It also needs the files header included.

For each page, the test selects the row, runs the loop until idle, and casts the top controller to KVWebViewController. It checks that the URL path is the one I set, which proves the right page opened. It checks that loadFailedView is not hidden. It checks that its normal-state title equals ui::WebViewController::kLoadFailedText rather than a copied string, so the wording stays defined in one place. The test then pops without animation and settles so the second page starts clean. SCOPED_TRACE on the path tells me which page failed.